The inventory code reaches straight into the concrete player and location classes. It reads the global current player, checks its loading flag, takes and clears the held cursor when saving, and reports group collection to the current location. Because of this, the inventory module depends on the full player and location headers, which ties it to the whole game shell and makes it hard to reuse or test alone. The inventory should keep behaving exactly as it does now while depending only on narrow player and location contracts.

Right now TInventory uses CurrentPlayer in three places. In Add it checks CurrentPlayer->IsLoading() before telling the location behaviour that an item has appeared in the items list. When a group is fully taken, it goes through CurrentPlayer->CurrentLocation() to call GroupCollected on the TBaseLocation. In SaveToXML it moves a held tool back into the inventory and resets the cursor. Those three uses are the only reason the file includes player/UPlayer.h and locations/UBaseLocation.h.

The player class is becoming an implementation of an IActivePlayer port. The port covers IsLoading, HoldsObject, Cursor, SetCursor and PlayLocation, and the gameplay behaviours and common game state are being moved onto it. For the group-collected call I use IPlayLocation through PlayerPlayLocation() rather than keeping TBaseLocation. That function folds in the null check on the player, and it means the inventory no longer needs the base location type at all. I still need to check that GroupCollected is declared on IPlayLocation with the same group-ID argument. In SaveToXML I fetch ActivePlayer() once into a local in the if-initialiser, so the add-then-clear sequence works on a single player pointer.

Every edge case must behave as it does today. With no active player, Loading is false and the appear notification still fires. With a player but no location, GroupCollected is skipped. A tests-only player with no profile should still be handled. A test should cover three things: loading suppresses AppearInItems, completing a group reaches the location's GroupCollected, and saving while holding a tool returns the tool to the inventory and resets the cursor.